The manager's tests only drive scripted runner events, so nothing checks that a whole install, run through the manager against a simulated chip, does the right thing on a board that already carries the resident wireless installer. There is also a gap around cancelling: a backup job can be asked to stop after it has passed its last point where stopping is possible, and then it runs to the end. The snapshot must then read "done" with `cancelling` cleared, because a finished job is no longer stopping and the UI should not go on showing a pending cancel.

Today the manager tests give `Manager` a fake runner. They push stage and progress events through `runner_->Send` and finish the job with `runner_->End`. That covers the state machine well. It says nothing about how the manager behaves with the real device runner, which talks to a chip over a port. The cancel tests also stop short of one path. A cancel is accepted while the job can still be stopped, the job goes past that point and ends normally, and the snapshot must then not keep `cancelling` set. The manager code for this probably needs a look too: whatever marks the job finished should also clear the cancelling flag.

For the cancel case I reuse the existing fixture. I start a restore with `Backup(true)`, send a "backup" stage at 30 percent, and check that `Cancel()` returns true and that the snapshot shows `cancelling`. Then I end the runner with no error, wait until the manager is inactive, and assert that the stage is "done" and `cancelling` is false. A message on that last check should say why it matters.

The end-to-end case needs its own block without the fixture. I reopen the namespaces after the fixture tests close, because that test builds its own runner with `DeviceRunner(board.Runner())`. It has to pull in `board.h` for the simulated board and `firmware/firmware.h` so it can compute the expected USB plan. I set up a `sim::Board` with one chip plugged at /dev/ttyACM0 and place the installer and an identity area on it. Next I generate a play image with the "factory" layout through imagegen and write it into a temp directory named after the pid. The job then gets the slug, port, image path, SHA256, size, baud 460800 and a backup directory. Polling uses the same pattern as elsewhere: up to 3000 steps of 10ms while `Active()`. I remove the temp directory before the assertions on the final snapshot, so a failed check there leaves no files behind.

The test should pin down what a user would notice. The stage is "done", with `s.error` printed on failure, and percent is 100. The MAC read from the chip is 58:cf:79:0a:1b:2c, `restarted` is true, and the logs contain the line saying the resident wireless installer was detected. Just as important is what must survive the write. The installer image has to remain at 0x6C0000 and the 0x4000-byte identity area at 0x356000 must be unchanged. Every segment of `firmware::BuildUSBPlan(play)` must read back from flash at its own offset. Comparing against the plan rather than the raw image matters, because on a factory-shaped play with the installer present the USB path writes the planned segments, not the whole file.

The matchers change too. `ElementsAre` is no longer used, and `Contains` with `HasSubstr` fits the log check, since the order and number of other log lines do not matter. The second block declares its own using lines and chrono literals, even though it reopens the same anonymous namespace, where the first block's are already visible.